The name box and the Help window are built hidden at start-up, so their tooltips are bound before the user chooses a language and can stay in English. They should be made only when first needed and should show whichever language table was applied last.

Right now Shell::createHiddenWindows builds the GetNameDialog and the HelpWindow up front. WorkRecord holds a plain GetNameDialog reference, so the name box has to exist before the work record is built. To defer the name box, WorkRecord has to stop taking a reference at construction. I am replacing the reference with a std::function that returns GetNameDialog&. WorkRecord::print calls it once on entry and uses that result both for the tooltip and for ask. The Shell passes a lambda that calls its getName() accessor, and getName() creates the dialog when it is first needed. I chose a callable over a pointer that is set later because the work record can't know when the name box gets built. The same pattern fits the Help window, which the index page will receive through its own getter.

Elsewhere, the Shell accessors must create their windows when called. The upward hooks have to be wired in start() rather than in createHiddenWindows. createHiddenWindows must do nothing if it has already run. The test should confirm that neither dialog exists after the splash. After a language table is applied, the GetName.* and Help.* tooltips should match that table. Applying a second table afterwards should still update them.